Today quob-render builds the whole picture file in memory before anything reaches the disk. A big render therefore needs a second full copy of the image. A PNG keeps nothing of how the picture was made, and a failed write gives no reason. I want the picture written band by band as rows are finished, top row first, as either a 24-bit bitmap or a PNG. The PNG must hold the render's parameters as text chunks placed ahead of the pixels, so --from can read them back. The PNG bytes must not depend on the time. A write that fails must report the system's reason.

Right now the file's tests call EncodeBmp and EncodePng. Each takes an image buffer of bottom-up pixels, width and height, and returns the whole file as a byte vector. The PNG test only runs when QUOB_HAVE_ZLIB is set. It walks the chunks by hand, checks each CRC with zlib's crc32, and expects exactly IHDR, IDAT and IEND. It then inflates the data and expects filter byte 0 on every line. The Pattern helper builds bottom-up bits to match the buffer layout.

The need comes from wanting to stream. The renderer should hand over rows as it finishes them, top first, in bands of any height, and the file writer should push them straight to a file descriptor. So the tests move to a TPictureWriter interface with TBmpWriter and TPngWriter. Each is built on an fd and a size, fed through Rows(pointer, count), closed with Finish(), and asked for Error() when something fails. Pattern now yields rows top first. A Files fixture writes into a per-process folder under the temp directory and removes it afterwards. The bitmap stores its rows bottom first while rows arrive top first. That is probably why the fixture opens the file O_RDWR and the writer places each band at its offset. The layout check stays the same, with rows read from h-1-y. The size table gains a band height: 37 rows for the 314×125 case, 1, 2 and whole-picture bands for the others.

For PNG I lean on libpng rather than extending the hand-made zlib encoder that the old test implies. Text chunks bring their own rules. Long values like a 3000-digit centre are better compressed, UTF-8 values need the international form, and an empty value must still round-trip. libpng already takes rows one at a time. The test uses libpng too: DecodePng reads an 8-bit RGB image and the text chunks in file order. ReadPngTexts must find every text before the pixels, because --from only needs the header. That replaces the manual chunk and CRC walk, and the zlib guard goes away, so the build has to require and link libpng.

The bytes need care. WritePng, given a bottom-up image buffer in one call, must produce exactly the same file as the banded writer. There must be no tIME chunk, so a render can be repeated and compared byte for byte. The texts written are the same ones the options code collects into RenderOptions::texts.

Failures get their own test. A descriptor opened read-only must make the bitmap writer fail with some nonzero error; I only demand a nonzero code there, since the exact code may depend on which system call fails first. The PNG writer on the same read-only descriptor must report EBADF, and on /dev/full it must report ENOSPC. A 40000×40000 bitmap must give EFBIG, because the bitmap's 32-bit size fields cannot hold it. The option parser refuses that same size with a hint to write PNG instead. Each check passes if either Rows or Finish returns false.

Elsewhere, the renderer's output path has to open the descriptor, choose a writer by the ".png" ending, feed it bands and print Error() through strerror. The pixel-copy sampling gains sub-pixel offsets for supersampling, but that touches the writers only through the rows they receive.